The benchmark files each hard-code the remote server name "zrm90000.rdmRemessaAnalise" and method names such as "getNotasFiscais" and "GeraSaida" as string literals. If a name changes in the server, these literals can drift from it without notice. The benchmarks should name the server and methods from the same shared definitions the server uses.

Right now this benchmark keeps kServer and kMethod as constexpr const char* literals. It builds the POST path by concatenating them onto std::string("/"). The generation benchmark passes its own copies of the same literals straight to server::Dispatch. There are already shared constants in contracts/server_api.h: kRemessaServer, kGetNotasFiscais and kGeraSaida. Pointing both benchmarks at those keeps one spelling for each name.

I am keeping the local kServer and kMethod aliases so the rest of the file reads as before. I retype them as std::string_view to match the contracts values. That retyping has a cost: std::string("/") + kServer no longer works for a string_view operand, so the path has to be "/" + std::string(kServer) + "/" + std::string(kMethod). I should check other uses of kServer and kMethod in this file for the same pointer-to-view issue. For server::Dispatch, the argument types still need a look to make sure they accept string_view. A test should pin down that the request path is still exactly "/zrm90000.rdmRemessaAnalise/getNotasFiscais", and that dispatch still resolves GeraSaida.